Sorting follows the wrong locale. Collation takes ICU's default locale, which tracks the messages category, so a user with LC_COLLATE=sv_SE.UTF-8 and LANG=en_US.UTF-8 gets English order, and "Ä" does not sort after "Z". Sort order should follow the collation settings as POSIX resolves them: LC_ALL, then LC_COLLATE, then LANG. ICU's default should apply only when none of these names a language.

Right now the Collation constructor asks uloc_getDefault() for the locale. It treats anything starting with en_US_POSIX as root rules and otherwise opens the collator with that default. The trouble is that ICU's default follows the messages category and ignores LC_COLLATE. So a user who keeps English messages but sets Swedish collation gets English placement of "Ä". I can't just call setlocale and query LC_COLLATE, because that would change process-wide state. Reading the environment directly is simpler. I walk LC_ALL, LC_COLLATE, LANG in that order and skip unset or empty values, as POSIX does. I cut each value at the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de_DE". If the first non-empty value is C or POSIX, I stop and fall back to uloc_getDefault(). That path still maps to en_US_POSIX, so the existing root-rules check keeps working. The locale now has to be a std::string that the code owns, not a string_view into ICU's buffer.

A test should set the three variables per case and restore them afterwards. It needs to pin several cases: LC_COLLATE winning over LANG, LC_ALL winning over both, LANG alone, and empty LC_ALL and LC_COLLATE falling through to a LANG with an @ modifier. For each case it checks "Zebra" against "Äpfel" at both strengths, with Swedish putting Z first and German not.